The channel mixer exists as a component but the main window never shows it. Choosing the mixer page only records it in the page history, with nothing drawn. In program mode, the program browser gives no view of what the sixteen channels are playing. Note-ons and program changes arriving from the instrument reach no mixer display.

The mixer page should open as a real page. In program mode, the mixer's header row should sit above the browser. Clicking a channel there should make it current and open its browser. Meters and header names should follow what the instrument sends.

Today, in `showPage`, the `page::MIXER` case falls through to `page::MULTI_EDITOR`, so it only calls `midi.recordPage`. Nothing in the main component owns a mixer. When a channel-block value arrives, `parameterMessage` only refreshes the program browser's LCD, and only for slots whose `sendMethod` is `SEND_CHANNEL_VALUE`. `stateMessage` ignores `NOTE_ON` entirely. The mixer component can already show values, raise meters and report header clicks as pending command words, but no one listens to it.

I will create the mixer once in the constructor, as a hidden child component, and keep it for the component's lifetime. I won't create it lazily the way `controls` and `programBrowser` are. This way `stateMessage`, `resized`, `closeEditors` and `parameterMessage` can ask `mixer->isShown()` without null checks. It is reset in the destructor along with the other pages.

The mixer is shown in two sizes. As a full page it takes the same rectangle the controls page uses, with a height of `getHeight() - 84`. When the program browser opens in program mode (`getInstrumentMode() == 1`), the mixer shows only its header row, `ChMixerComp::HEADER_HEIGHT` tall, above the browser.

The header-row case must not record `page::MIXER`. Otherwise it would overwrite the `PROGRAM_BROWSER` page the browser has just recorded. So `ChMixerComp::showMixer` gains a flag that defaults to recording, and my helper passes false when the height equals the header height. `resized` picks between the two heights depending on whether the browser is open. `closeEditors` hides the mixer along with the other editors.

Commands from the mixer come as words from its `pending` queue. I drain them in `changeListenerCallback`, but only while the mixer is shown. The target packs the channel in the low four bits and a kind above them. Any command sets `midi.currentChannel`, but only `CHANNEL_CHOSEN` goes further.

A program-kind click goes through a new `selectChannel`. In program mode it sends the channel-select SysEx, then opens the program page at that channel's current program. Other kinds open their page through `showPage`, except the three FX-chain kinds, which have no page to open here.

For incoming data, `NOTE_ON` raises the matching strip's meter with the velocity, but only while the mixer is shown. `REFRESH` refreshes the mixer as well. In `parameterMessage` I widen the branch to any slot of `KIND_CHANNEL_BLOCK`, so that volume, pan and similar values reach the mixer too. The browser LCD now refreshes only when the slot's index is `slots::PROGRAM`. I still need to check that the program slot really is of the channel-block kind. If it isn't, the browser LCD would stop updating.

Tests should build a full main component at 1024×768. One test sets mode 1 and checks that the mixer is shown at (16, 64, 992, header height), with the active page still `PROGRAM_BROWSER`. After `showPage (page::MIXER, true)`, its height should be 768 − 84 and the active page should be `MIXER`.

A second test clicks header slot 6 and checks three things: current channel 7, instrument selected channel 6, and an open browser. A third sends a note-on on MIDI channel 5 and checks that strip 4's meter rises to about the velocity, allowing a couple of fall ticks, while strip 3 stays at zero. A fourth sends a program change and checks that the header line shows the first part of that program's broken name.